The placement tests repeat themselves. The tie-pattern data test runs the 20 x 20 ft, row 1 worked example at 400 per acre, and the window test already runs that same case first. The calculate test has a "typical" row (12|400|10|20) that only restates coverage found elsewhere. A one-use format string builds the "every 4th tree" label indirectly. I want these duplicate cases gone and the remaining expected labels written out literally, so a failing row points at one place and reads plainly.

Right now tiePatternAtAndBesideEveryBound_data opens with two worked examples at 400 per acre. The first, "20x20 row 1", builds its label from splitRows with arg(4).arg(3) and expects 382. The comment I'm adding says the window test's first run is this same 20 x 20 ft, row 1 case, so keeping it here gives two tests guarding one behaviour. I'll drop it and leave a short comment pointing to where it is covered. I keep "12x12 row 2", because it is the only worked example that exercises the extraThird label. I should also check whether splitRows is still used by later rows once this one goes.

The everyNth template, "1 tie every %1th tree", is used only by "2/7 row 10" through arg(4). Building the label that way hides the exact text the test expects. A literal "1 tie every 4th tree" is clearer and matches how "0.4 row 9" already spells out "1 tie every 3rd tree". Without that use the template becomes dead, so it goes too.

In calculateWritesAndKeepsLabelsPerOutcome_data, the "typical" row (12|400|10|20 giving 218|2|436|5232) is probably covered by other rows in this or a neighbouring test. I'd confirm that before deleting it so the plain successful-write path is still tested somewhere. Every remaining row should keep the same inputs and expected counts; only the redundancy goes.